The soak test's descriptor and thread counts are unreliable. The baseline is taken right after one plain transfer. Some one-time setup, such as a bus connection with its own thread and socket, comes up in the background or only on paths a plain transfer never takes, such as cancellation. That later growth is then reported as a leak. The baseline should be taken only once the process has reached its steady state.

Right now main runs a single soak.Run with a default Plan and then calls soak.Baseline straight away. Baseline probably records OpenFds and Threads, which count entries under /proc/self/fd and /proc/self/task. Two things skew that count. First, a cancelled transfer can touch code paths the plain one never does, so whatever those set up once appears only after counting has started. Second, a bus connection, with its thread and socket, comes up asynchronously and may not exist yet when Baseline runs. Either one looks like a leak later on.

My fix is to warm up with a cancelled transfer as well: a Plan with cancelAtMs at 50 and bytesPerSecond at 200000, so that it is still running when the cancel arrives. Then I wait until the counts settle. A fixed sleep would be either too long or too short, so instead I poll both counts every 20 ms. Between polls I call processEvents, so that queued Qt work can finish. I stop once both counts have stayed the same for one second, with a 5 s cap so the test cannot hang. If the cap is hit, we take the baseline anyway, at whatever the counts are then. A test should show that the counts no longer drift upward after the first iterations.